Save League writes to whatever name is in the Filename box, even when that name is one of the league's own files: a team, statistics or logo file, the team on the roster screen, the Auto Season progress record, Game.dat or Manager.dat. Saving over one of them destroys it. The save should refuse such a name, say which file it is and what that file holds, and write nothing.

Save currently refuses only an empty file name. After that it checks the league's shape and goes on to ask and write. Nothing compares the name against the files the league depends on. Convert to DOS already has its own check for this, a hand-built list inside CheckDosName. That list is incomplete: it misses logos, Game.dat, and the league file as last read. So I am moving the list into one shared place, LeagueOwnFiles and OwnFileNamed, and Save and the DOS prompt will both call it rather than keeping a second copy. In Save, SaveNameProblem runs right after the empty-name check, before the shape check and before any question, so the keeper is told before anything is asked.

The file being saved must not be refused as a clash with itself. I exclude OwnFileKind::LeagueFile from the match, which means the league read, a new name, and an older copy under another name all still save. Matching goes through SamePath, so "./tarrowvale.tm" is caught too. The tests should cover each kind of own file, the exact error text, that no question is asked, that the folder's bytes are unchanged with no leftovers, and that the name stays in the box.